The test that checks every top-level menu has an Alt letter of its own is harder to read than it needs to be. It defines a small scanning helper for the access letter and wraps the optional board switch in its own block, all to say something simple. I want the test shorter and plainer while it still catches two menus sharing an Alt letter.

Today EveryTopLevelMenuHasALetterOfItsOwn opens each catalogue window and, when the variant board name is not empty, switches to that board with an ASSERT_EQ on session.menu(board). It then reads each top-level caption through a local letter lambda. That lambda walks the string, skips over a doubled "&&", and lowercases the character after a single '&', returning '\0' when it finds none. The key goes into a map, and a second caption with the same key is reported as a shared Alt letter. The lambda carries most of the weight while being the least interesting part of the test.

I plan to drop the lambda and find the first '&' inline, taking the lowercased character after it. The board switch collapses into one ASSERT_TRUE that passes for an empty board or an empty result from menu(board). The cost is a vaguer failure message, because the returned error text is no longer printed. The inline lookup also stops treating "&&" as an escape, so I still need to check that no top-level caption uses a doubled ampersand. I also need to check how a caption with no '&' at all is handled now, since the "has no access letter" expectation should still catch it. The duplicate-letter check itself stays as it is. The test should still fail for any two top-level menus on the same board that share a letter.